In watch mode, after a successful compile, the page that was just written is read back from disk before it is served. That read is wasted work, and it can fail or return something other than what was written. The watch loop should get the exact HTML it wrote without reading the file again.

Today `write_scenario_report` builds the HTML with `html_report`, passes it to `replace_file`, and returns only a bool. The watch loop therefore reads the result back with its own `whole_file` helper from `page_`. If that read comes back empty, the loop shows a diagnostics page saying the page cannot be read back. The HTML is already in memory at the point of writing, so I will add an optional `std::string* page` out-parameter, defaulting to nullptr so existing callers keep working. It is filled only after `replace_file` succeeds, by moving the string into it, so a caller never gets a page that was not actually written. Returning the HTML instead of a bool would break every caller and lose the error contract.

In the watch loop I can then drop `whole_file` and pass `&page`. The empty-page check still drives the fallback. Its last fallback reason no longer concerns reading back, so it becomes "the compile wrote no data file to draw". The header comment also needs a note on `page`. A test should confirm two things: `*page` matches the written file's bytes on success, and it stays untouched when writing fails.